Today the replay shelf keeps one file per entry plus an index that ties each file to its entry by name and score. If that index is missing, empty, garbled, cut short, names a file that is gone, or lists a file twice, the replays are lost. Either the next keeping deletes them, or they no longer match their entries. Each kept replay should stay with its entry however the index is broken. A file in the folder that is not a replay should stay until the records are erased.

Right now ReadIndex gives up on any read failure or a bad heading and returns no rows. It keeps index rows without checking that the file exists or that it is listed only once. Match walks the entries and rows in order, treating a skipped row as belonging to a departed entry, and Tidy removes every replay file the kept rows don't name. So a broken index makes Has and Find fail, and the next Keep deletes good replays. A replay file already records its game's Result, including the name and score, so I can recover from the files themselves instead of trusting the index. ReadIndex will keep only index rows whose file is a regular file and not seen before. Any replay file the index doesn't name gets appended via RowFromFile, oldest number first, using FormatScore. A file that doesn't parse as a replay gets no row.

Tidy then has to take the candidate rows and the kept rows separately. That way it removes only files that were recovered or indexed and then dropped, never a file that is not a replay. Match can no longer rely on table order, since recovered rows come after the indexed ones. Each entry should take the first untaken row with its name and score, and Match takes the rows by non-const reference. Tests should cover a missing index, random bytes, an empty index, one cut short in a name, a row naming a missing file, and duplicate rows. In each case all seeds should survive, a later Keep should drop only the departing entry's replay, and a fresh shelf should read a whole index again. A non-replay file has to survive keeping and go only with EraseAll.